The status-returning decode calls, lzfse_decode and lzvn_decode, do not say what happens when dst or src is a null pointer. Callers cannot tell whether passing null is allowed or what result to expect. The documented contract should define null buffers as zero-sized, so that behaviour is predictable and can be relied on.

Today the header comment above lzfse_decode and lzvn_decode only says that produced may be null. It is silent on dst and src. A caller with an empty input or no output space might reasonably pass null, and the contract gives no answer about that. The natural rule is that a null dst acts as a buffer of 0 bytes and a null src acts as an empty input. The sizes passed alongside are then ignored for a null pointer, so nothing is ever dereferenced. I prefer this to requiring non-null pointers, because it lets callers skip allocating for degenerate cases and matches how produced is already treated.

The implementations in the source file probably need a look. They should normalise a null dst to dst_size 0 and a null src to src_size 0 before any bounds logic. Otherwise a non-zero size paired with null could still lead to a write or read. The buffer variants should probably behave the same way. Tests should cover several cases for both decoders:
- null src with a non-zero src_size yields the empty-input status;
- null dst with a non-zero dst_size and valid input yields the output-too-small status, or success for an empty stream;
- produced is set correctly in each case.